The light-map layer builder takes a `reversed` option that flips triangle winding. Its only caller, the pool-reflection build, now passes false, since the light there is wound as the ground beneath it, facing up. The dead option should go, so the layer is wound either as the grid or both ways.

`AddLightLayer` builds a mesh layer over the ground triangles picked by `which`. It maps each triangle corner to a node, then makes one of three choices. It emits a two-sided triangle when `twoSided` is set. Otherwise, when `reversed` is set, it emits v0, v2, v1. In every other case it emits v0, v1, v2. `BuildPoolReflections` calls it with false, false, and its comment already describes the light as facing up like the ground. The declaration also gives `reversed` a default of false. So the reversed branch is probably unused. A project-wide search for other callers still needs doing before I remove it.

I'm removing the parameter rather than keeping the default. A flag nobody needs invites misuse, and a wrong winding is easy to miss. The declaration, its doc comment ("reversed, or both ways"), the definition and the call all change together. Any caller still passing a sixth argument will then fail to compile, which is the outcome I want. A test should pin down that the one-sided layer keeps the grid's winding, facing up, and that `twoSided` still yields both faces.